When an order is generated for a dependency, the only salary deposit date available is the one stored on the employer's row. Some months the salary is paid on a different day, and today the command-line "ordenes" command cannot take that into account, while the screens can. I want the batch command to accept the deposit date for this order, keeping the stored date when none is given. The help must list the option. The month run from the command line must then leave the same result as the screens did when the date was adjusted.

The lote test suite compares what the screens do for a month with what the "ordenes" command does from the command line. It builds a snapshot of tables by registering queries with agregar. The "D " entry for dependen currently records only id_analitica, habilitada and periodo_deshabilitada. The test then generates the order through the screen object with Generar(d, juego, {}). Next it calls Correr with "ordenes", --juego-reglas, --fecha and --carpeta. The command-line side has no way to say that this month's salary arrives on another day, so a deposit-date override on the screen side cannot be mirrored.

I'm adding an optional "deposito" option to the ordenes command, described as the salary deposit date for this order, which falls back to the dependency's stored date. On the screen side the test calls ActualizarFechaDeposito(d, hoy.addDays(4)) before Generar. The comment says the salary comes a day later than the employer's row, so the stored date is probably hoy plus three days in the fixture. That still needs a look. The CLI run passes "--deposito" with Fecha(hoy.addDays(4)) so both paths see the same date. I could have edited the fixture's stored date instead. But that would not test the override, and the override is exactly what users need.

The snapshot has to change too. If f_deposito_sueldo isn't captured in the "D " line, a difference in where the date ends up goes unnoticed. I add ifnull(f_deposito_sueldo,'-') so a null prints as a dash, the same way periodo_deshabilitada does. An open question is whether the override is written back to dependen or used only for the order. Both paths must behave the same either way, and the comparison pins that down whichever way it goes.

The help test in CadaComandoTieneSuAyuda lists the expected options for each command. For ordenes it now needs "--deposito DD/MM/AAAA" between --fecha and --medio, matching the order in Comandos(). The existing checks after the run still hold. The bancos and dependen output paths stay unchanged, and the command must exit with code 0.